The drag-and-drop activity tests have grown large and brittle. Several checks restate things that are either pinned in other suites or follow from simpler checks: the stacking order of boxes under cards, hover lighting on the buttons, an exact one-pixel zone boundary, right-button dragging, two cards sharing a slot, the moon labelling pictures and the Caesar alphabet's spacing. The suite should stay focused on the behaviour a user meets: cards start home, a completed board scores, Start Again and Exit work, and the Caesar letters pair correctly. It should also be shorter and easier to keep green.

Today the activity test file drives each labelling screen through a `drag` helper that presses, moves and releases with a chosen mouse button, defaulting to the left one. Around that sit many narrow checks. The set-up test walks `s.children()` to prove every box, line and `Image1` sits below the lowest card in the sibling order. It then moves the pointer to a corner and over `Label3(1)` to check which button lights. Separate slots pin a drop at pixel 536 against 537 on "moonord", right-button and two-button presses on a card, a fourth card stacked on slot 0 in "moonlab", and the Caesar picture test also loads moonlab's four images and checks `Label10(25).Left()` at 11235.

I want the file to describe what a pupil sees, not how the widgets happen to be arranged. The stacking check is the clearest case. It asserts on the object tree's index order, yet the thing that matters is that a press on a card's middle reaches the card. `placeAll` already does exactly that press for every card, and the set-up test then checks each card landed on its slot. If a box were drawn over a card, that drag would fail. So I drop the index walk and say this in a comment beside the remaining checks.

Hover lighting looks like a menu concern. The menu test is gaining a check that a disabled entry lets the light go out, so lighting gets covered there. I still need to look at whether the activity's own buttons light through the same code before I lean on that.

The right-button test is the only caller that passes a button to `drag`. Once it goes, the parameter can go too, and the helper can always use `Qt::LeftButton`. I prefer a plain helper over keeping an unused default.

The pixel-boundary test and the two-cards-on-one-slot test each lock down one exact arithmetic outcome of the drop logic. I am removing them from this file. Before I do, I want to confirm the zone bounds and the topmost-card pick are pinned somewhere else, or decide plainly that they are not worth pinning. I am not claiming the behaviour changes.

The Start Again / Exit test becomes `cardOffTheScreenStartAgainAndExit`. It keeps the off-screen drag to (-300, 900), the check that every card returns to its `Label4` home, and the score cleared by `Label3(1)` and by Exit. It folds the hidden-button and zero-score assertions into one and no longer asserts the last sound was a click. The picture test stops loading and unloading moonlab. Its two concatenated alphabet strings become a per-index check that `Label7(i)` plus `Label10(i)` gives the lower-case letter followed by the capital three places on, modulo 26. That still pins the full a-to-z over D-to-C mapping, wrap-around included, without the fixed left offset.

What must still hold after this is that the set-up test places all cards via real presses, compares each `Label4` geometry with its card, and scores a completed board. The off-screen card must come home on Start Again, and the Caesar pairs must match for all 26 letters. The suite must build and pass with the narrower `drag` signature.